The command-line tool's full help prints the closing paragraph (the progress line, Ctrl-C cancelling, and the exit statuses) once for the program and then again under every command, so the same block appears many times. The join command's --delete-parts description also names only the data file, the parts and the batch file, but a join with that flag is meant to clear away the whole set, its checksum file and shell script included. The full help should show the closing text once, and --delete-parts should describe everything it deletes, so that users are neither buried in repetition nor surprised by what vanishes.

In the grammar's constructor, the app's footer is set right after the version flag, require_subcommand and fallthrough, before any command is created. As I understand CLI11, a subcommand copies certain settings from its parent when it is created, the footer among them. So split, count, join, info and verify each carry the same footer, and the full help repeats it under every command. The text belongs to the program as a whole, not to any one command.

I could clear the footer on each command after creating it, but that means touching every command and remembering to do it for new ones. Simpler is to set the footer last in the constructor, after verify is built, with a short comment explaining that the order matters. Then the top-level help keeps the paragraph and the commands do not inherit it. The trade-off is that help for a single command no longer ends with the exit-status note. Since each command's description already states its own exit codes where they matter, such as count and verify, that seems acceptable.

The same pass fixes the join --delete-parts text so that it lists the checksum file and the shell script beside the data file, the parts and the batch file. The window tests are being updated to expect a deleting join to remove NAME.sha256 and NAME.sh too, so the CLI wording should match that behaviour. I still need to check that the CLI join's deletion really covers those two files. The split overwriting text only gets reflowed. A test should check that the footer appears exactly once in the full help output and that the join help mentions the checksum file and the shell script.